The update check in the feed fetcher has three problems. First, every reason it gives for a failure is fixed English text, though the rest of the program is being made translatable. Second, when the system's name lookup hangs, cancelling the check or reaching its time limit does not end it promptly: it keeps waiting on the lookup. Third, a time-out always says the update server did not answer, even when the server's name was never resolved. The check should stop as soon as it is cancelled or timed out, show its messages in the user's language, and say which stage ran out of time.

Today `fetchFeed` drives one easy handle through a multi handle, so a cancel can be noticed between waits. It then turns the outcome into text: `reasonFor` maps a `CURLcode` to a sentence, and `fetchFeed` builds a few messages of its own. These cover a library that will not start, a cancelled check, and a status outside 200–299. All of them are plain English literals. The status message is also put together by concatenating `std::to_string(status)`, which a translator cannot reorder.

The hang comes from libcurl's threaded resolver. The lookup runs on a thread that libcurl owns, and that thread can stay stuck in the system resolver long after the connect limit or after our cancel callback has returned `CURLE_ABORTED_BY_CALLBACK`. Removing and cleaning up the handle joins that thread, so the user's cancel only takes effect once the resolver gives up. `CURLOPT_QUICK_EXIT` tells libcurl to leave the thread alone instead of joining it. The thread only touches what libcurl handed it and frees that itself, so nothing of ours is left dangling. If the lookup never returns, the thread ends when the process does. I prefer this to the other approaches the code suggests. I could run `fetchFeed` on a detached thread of our own, but then our `Transfer` and the handles would have to outlive the caller. I could also pin addresses, which changes how the server is found. Setting one option is the smallest fix. The `setopt` return value is not checked, so a libcurl too old to know the option just keeps the current joining behaviour. I should probably check which minimum libcurl we claim to support.

To say which stage timed out, I need to know whether the lookup finished. The moment libcurl opens a socket, it has an address. A `CURLOPT_SOCKOPTFUNCTION` callback can therefore set a flag on `Transfer` and return `CURL_SOCKOPT_OK`. `reasonFor` already receives the `Transfer`. On `CURLE_OPERATION_TIMEDOUT` it can choose between "did not answer in time" and "name could not be resolved in time". If several sockets are opened, the callback simply sets the flag again. One edge case is a proxy: a socket to the proxy sets the flag even though the proxy resolves the target itself. A time-out there will read as the server not answering. That is acceptable wording for that case.

For translation I use `_()` and `formatTranslated` from `platform/core/translation.h`, the same way the Wayland and XScreenSaver code does. The status sentence becomes one string with `%s`, used in both places it appears, so translators see it once. The `default` branch still returns `curl_easy_strerror(code)`, which stays as libcurl's own text. The other new strings need to reach the message catalogue. The extraction setup probably needs a look, to be sure it scans this file.

The existing checks stay as they are: the 1 MiB size guard, `FAILONERROR`, `NOSIGNAL` and the loopback `NOPROXY` list. Only the wording of the messages and the clean-up behaviour change.

A test should fix the two time-out messages. The simplest way is probably a loopback HTTP server that accepts but never answers. The socket opens, so the flag is set and the reason must be "did not answer in time". A lookup that stalls is harder to produce reliably. That branch may be better covered by calling `reasonFor` directly with the flag cleared. A cancel test should confirm that `fetchFeed` returns the cancelled message promptly. The status message should read correctly, number included, when no translation is loaded.